The table window still decides for itself where its randomness and its time of day come from. It builds its own random generator, and it only lets a caller hand it a clock, as an owned pointer. That means neither the program nor the tests can control which deals come up or what time they are dealt at, so a deal cannot be reproduced in a test. Whoever creates the table should supply both its random source and its clock. Separately, the test fixture header carries its own copy of the helpers that answer modal dialogs. Those helpers should be shared rather than defined again.

Today the table fixture builds the window in one of two ways. With `dealt_at` it uses the `Form1` constructor that takes an owned `StoppedClock`. Without it, it calls `Form1(state, paths)`, and the window falls back on whatever it creates itself. The startup code and `main` go through `RunStartup(state, paths)`, which calls the two-argument constructor. The random source is never handed in from outside, so tests can freeze the clock but cannot control the generator the deals draw from.

I want `Form1` to take a `RandomSource&` and a `const Clock&` and hold no copies of them. Ownership then moves up to whoever creates the table. `RunStartup` gains the same two parameters, and its declaration says they must outlive the table. `main` declares a `StandardRandom` and a `SystemClock` before calling it, so they live until the program ends. Keeping the constructor's owned-clock overload would have been the smaller step, but it keeps two ways to build the table and still leaves the generator hidden. Plain references give every caller one way to build it, and a test can substitute a scripted generator later without touching the window.

In the fixture, the generator and the clock must be members declared before `window`. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. The clock is a `std::unique_ptr<const Clock>`, because it is a `StoppedClock` when `dealt_at` is given and a `SystemClock` otherwise, and the window takes `*clock`. The startup test's `Place` needs its own `StandardRandom` and `SystemClock` to pass to every `RunStartup` call. Other callers of the `Form1` constructor probably need the same update, which I still need to check. The `ModalAnswer` and `ModalDriver` classes in this header duplicate helpers the startup test already pulls from a shared header. I am moving both to a single shared dialog-answering header that this fixture and the startup test include. Tests using them then need the new include, not local copies.

Tests should confirm that startup still returns a visible table with the supplied generator and clock. They should also confirm that a fixture with `dealt_at` deals at exactly that stopped time. The existing modal-answering tests should behave as before through the shared header.